The 机型 dock has no undo or redo of its own. When the targets change, the step can only be taken back from somewhere outside the dock. The dock also has to stay usable at a narrow width of 320 pixels. Undo and redo buttons are wanted inside the dock, and they must not widen it even when the next step has a long name.

The list-history helper in this file has one function besides StepText, ShowListHistory. It enables the undo and redo QActions from a QUndoStack and sets their text to the verb (撤销 or 重做) joined with the step's name. Those actions are menu-style, so their text grows with the step's name. A button built straight from such an action, for example by setDefaultAction, would probably show that whole text and push the dock past kNarrowWidth. The test with "a step with a name far longer than any dock" pins this down.

So I'm adding a small QToolButton factory that takes a short fixed verb as its label and clicks through to QAction::trigger. It follows the action's changed signal to copy the enabled state and put the full step name in the tooltip. It also runs that update once at creation, so it starts correct before any change arrives. The dock then holds undoAction, redoAction and the buttons. Tests should check the dock's minimum width, that the buttons follow the enabled state, and that the tooltip carries the step name.